Owning handles for library objects are defined in several places. The XML signing code declares its own free-with wrapper and keeps OpenSSL key handles in its XML header. Other tools and modules each write a small deleter struct for X509, EVP_PKEY, BIO or libproxy objects. Key construction for XML signing still frees BIGNUMs, parameter builders and contexts by hand. We want one shared way to own OpenSSL objects, with the XML-specific types built on it. Leaks and double frees are then harder to introduce, and office signing can reuse the XML handles.

Today the XML handles header defines a `FreeWith<T, Free>` functor and builds `std::unique_ptr` aliases from it for libxml2 docs, parser contexts, buffers, nodes and `xmlChar` strings. It does the same for the xmlsec signature context and key, and also for `EVP_PKEY` and `EVP_PKEY_CTX`. Meanwhile the base handles header already has a `Handle<T, Free>` template and OpenSSL aliases such as `EvpPkeyPtr` and `EvpPkeyCtxPtr`. So the OpenSSL key types exist twice under different names. The base header's comment even says libxml2 and xmlsec types would be added there.

I don't want base to include libxml2 and xmlsec headers just because one folder uses them. So the XML header keeps its types but builds them on `Handle`. It drops its own functor and the OpenSSL aliases, and includes the base header. The base header's comment changes to say that folder-local libraries keep their own handles header.

I also add an `xmlSecKeyData` handle, since office signing builds XML with the same library. It probably needs to own key data before handing it to a key. That needs `xmlsec/keysdata.h`. `xmlFree` is a function pointer variable, not a function, so it can't be a template argument directly. The `free_xml_chars` wrapper stays, and I note why. I also note that the node handle is for unlinked nodes only.

Callers follow. `placeholder_key` switches to `EvpPkeyPtr`. Its BIGNUMs, builder and params move into new `BignumPtr`, `OsslParamsPtr` and `OsslParamBuilderPtr` aliases in base, which need `bn.h`, `param_build.h` and `params.h`, and its context into `EvpPkeyCtxPtr`. One edge case is that `EVP_PKEY_get_bn_param` allocates into an out-pointer. I fetch both values first into raw pointers and wrap them, so whatever was allocated gets freed even when the second call fails. The resulting key is wrapped before `fail` is called, so a partial key is released when the function throws.

`sign_hash` uses `EvpPkeyCtxPtr`. The layout code that frees whitespace nodes uses a scoped `XmlNodeHandle`. The PDF probe and the certificate-database code drop their local deleters for the base aliases. The desktop proxy code moves its libproxy deleters into a transfer handles header. Any other users of `EvpPkeyHandle` or `EvpPkeyCtxHandle` still need a look so they compile.

Tests should pin down that XML signing with the placeholder key still produces a verifiable signature. A certificate without an RSA key should still fail with "The certificate's key is not an RSA key". A leak checker should report nothing on both the success and failure paths.